The editor's text-drawing code reaches paint types through sub-namespaces such as paint::renderer and paint::theme. Now that the paint library offers these types directly under paint, this file should name them there. Callers would then no longer depend on paint's internal layout.

Today this file pulls in Anchor and VAlign from paint::renderer and Role from paint::theme. Both draw_pin_labels and draw_label_placeholders take their alignment as paint::renderer::HAlign. The paint library now appears to offer these names flat under paint, since the sibling text_box, port, block and route files are being switched the same way. This file has to follow or it will stop compiling once the old nested paths are gone. I keep the using-declarations rather than writing paint:: at every use, which matches how the other files handle it. I also swap the qualifier in the two parameter types.

Any header that declares these two functions has to change to paint::HAlign in step. Otherwise the definitions no longer match the declarations, and that still needs a look. Behaviour does not change. The test is that the project builds and the existing label-drawing output stays the same.